The client's helper code mixes Portuguese and English identifiers. Namespaces like kregistros and kusuarios, and helpers like addSenha, ajustaDesativado, focaErro and monta, make the shared form code hard to read for non-Portuguese contributors. These helper names should be in English, and the forms should behave exactly as they do now.

The user insert form builds its password edit through kusuarios::addSenha. It sets up the deactivation check box with kusuarios::ajustaDesativado and passes kregistros::usuarios() to its base class. Its error-focus override is focaErro, which puts focus on frSenha when FuncTAB_USUARI::vEtapa is 2. The same helpers are used by the user edit form, the supplier and material forms, and the shared field helpers, so renaming one place forces the rest. I am changing the shared helper and hook names, and the material edit form's numeroMaterial. Form class names, widget names such as frSenha and frDesativado, field names like T01_Desativado, and the visible Portuguese captions stay as they are, because they are data or UI text, not code vocabulary.

Renaming focaErro to focusError only works if the virtual in TFormRegistro_Inclui and TFormRegistro_Altera is renamed at the same time. Otherwise the override silently stops overriding. I'll mark the overrides with override if they aren't already, which probably still needs a look. The kregisters accessors and kusers functions must be renamed in their headers and definitions. A build plus a check that the vEtapa 2 error still focuses the password edit pins down the behaviour.